When a help link points to a local page with a section anchor, such as a file URL ending in "#export", the shell open path drops the anchor. The browser then opens the top of the page. The section should carry through for data files, while non-openable files like scripts stay refused.

Today ShellOpenTarget handles a file-scheme URL by passing url.toLocalFile() to openableFile and returning whatever comes back. toLocalFile keeps only the path, so the fragment is lost. openableFile probably builds a fresh QUrl from that path, and the "#anchor" never reaches the browser. I want to keep openableFile as the single gatekeeper, so the decision on whether a file may be handed off stays in one place. Only after it approves a page do I copy url.fragment() onto the result, and only when url.hasFragment() is true. Parsing the fragment out of the raw string myself would duplicate QUrl's work.

The check order matters. A script with an anchor must still yield nullopt, because the fragment is only applied to an approved page. The test should pin both cases. A help file URL plus "#export" should equal QUrl built from the same string. The same suffix on a script should give std::nullopt. The existing plain-path and anchor-free file URL cases should keep passing unchanged.